When the Qt front end runs a scenario, Qt's own dialogs (message boxes, file dialogs and print dialogs) are supposed to be answered automatically from the scripted answers, but this is not dependable. It falls short when one answer, such as pressing a message box button, opens another dialog. Printing in Qt mode also goes to a real printer rather than to something the run can keep. Every dialog the program opens should be answered in turn, including dialogs opened while another is being answered, and printouts from a Qt-mode run should land as a PDF in the session's work folder.

Right now QtDriver answers dialogs from its eventFilter. On a QEvent::Show for a top-level QDialog it holds a QPointer and queues a zero-delay single shot that calls answer_dialog if the dialog still exists and is visible. Answering depends on that one Show event reaching the filter and on the queued call running at a useful moment. Any dialog whose show does not come through this path probably never gets answered, and the run blocks inside that dialog's own loop. The filter also handles QEvent::Hide, handing the keyboard to the window below, and that part stays.

Rather than react to Show, I'll poll. A QTimer member, dialogs_, set to a 20 ms interval and started in the constructor, calls answer_open_dialogs. That walks QApplication::topLevelWidgets(), picks the first visible QDialog, and answers it. Timers keep firing inside nested modal loops, so a dialog gets handled from within its own exec no matter how it was shown. The risk is re-entry. answer_dialog presses a button, and that press may open a second dialog with its own loop. The timer then fires inside that loop while the first dialog is still visible and not yet finished. A QSet, answering_, holds dialogs currently being answered, and they are skipped. Once answer_dialog returns, the entry is removed through a QPointer, because the dialog may already be gone by then. Each tick answers only one dialog and then returns, which keeps the order predictable and avoids walking a widget list that the answer itself may have changed.

For printing, Run_qt should tell the program's services to write printouts to printout.pdf in session.work_folder(), using the new set_print_file declared next to set_decimal_separator. Its implementation, and whether every print path in the Qt front end honours it, still needs a look.

Tests should pin down that a message box whose button opens a second message box has both answered, in order. They should show that a file dialog and a print dialog are answered without hanging the run. They should also check that printing in a Qt-mode run produces printout.pdf in the work folder.